The rotation window's preview button only speeds the timer to 1 ms. It ignores the delay the user typed, cannot be pressed again to stop, and never rewinds. Preview should play at the entered delay and toggle off back to the first frame. A bad delay should show the delay message. App tests also need to check preview pacing without waiting on real time.

Today command4_'s click sets timer1_'s interval to 1 and does nothing else. That makes preview a fixed fast loop with no way to stop it from the button. I am giving RotationWindow a PreviewClick. If the timer is running (interval not 0), it sets the interval to 0 and calls series_.RewindPreview. Otherwise it parses DelayText through PreviewIntervalMs, which also serves the animated export, and on a bad value shows kDelayMessage. A valid delay sets the interval to max(ms, 1), because an interval of 0 would mean stopped, so a delay of 0 still plays as fast as the timer ticks.

Other previews probably pace themselves through a shared wait in the preview pacer. To keep the app tests off the clock, AppTest::SetUp installs SetPreviewWaitForTesting. The hook records each requested wait in previewWaits_ and runs the message loop once. TearDown clears the hook back to nullptr. Tests should pin down the toggle and rewind, the 0-delay clamp, the message for an invalid delay, and the recorded waits.